The per-voice control step runs for every chunk of every sounding voice, and it keeps redoing divisions whose inputs rarely change: the shape control setting is scaled from its 0–127 range each time, the oscillator-envelope term is divided even when its amount is zero, and the base phase increment is recomputed from the frequency even when the pitch is steady. This cost adds up with many voices. The control step should do less of this repeated work while producing bit-identical audio, and it must still follow a change of sample rate at the same pitch.

Today `controlStep` calls `modulation`, which sets `m.control` to `p.oscCtrl / 127.0` on every call. It also computes the oscillator-envelope term as `p.oscEnvAmt / 63.0 * v.oscEnv.level * ...` even when the amount is zero. After that, `controlStep` divides `v.frequency` by `sampleRate` to get `baseInc`. `updateFrequency` already caches the `exp2` by comparing `octaves` with `v.frequencyOctaves`, so the frequency is rebuilt only when the pitch moves. The increment division right after it does not get that benefit.

The shape control depends only on the parameters, so I can compute it once per block in `makeBlock` and keep it on the `Block` as `control`, next to `fmRatio` and `waveMix`. `modulation` then takes it as an argument, so I have to update its signature and the one call site in `controlStep`. I need to check whether anything else calls `modulation`. `b.p` is the `p` that `controlStep` already hands to `modulation`, so `p.oscCtrl / 127.0` is the same expression on the same value and the result does not change.

For the envelope term I follow the comment already used for `envelopeSemitones`: if `p.oscEnvAmt == 0.0f`, the term is 0.0 and nothing is divided. The old product would be ±0 when the level is finite and non-negative. Adding ±0 to `pitchOffset` or to the control term leaves a nonzero sum unchanged and gives +0 when the sum is also +0, so the output should stay bit-identical. The one case where it differs is a NaN or infinite level. There the old code gave NaN and the new code gives 0. I'm assuming the envelope never produces that, and the comment should say so.

For the increment, I move the division inside `updateFrequency` so it is cached together with the frequency. That means `updateFrequency` also has to take `sampleRate`. The cache key must include the rate, because a rate change at the same pitch would otherwise leave a stale increment. So the guard becomes `octaves == v.frequencyOctaves && sampleRate == v.frequencyRate`, written in negated form as before so that a NaN sentinel still forces a recompute. The rate check is needed only for the increment. I key the frequency on it as well because it costs nothing and keeps one invalidation point. I could have cached the reciprocal of the rate per block and multiplied by it, but a multiply by a reciprocal is not bit-identical to a divide, so I keep `v.frequency / sampleRate`.

This needs two new fields on `Voice`: `baseIncrement` and `frequencyRate`. They are defined elsewhere and must be initialised in a way that makes the first `updateFrequency` call recompute. `frequencyOctaves` probably starts as NaN or gets reset when a note starts. I need to check that and give `frequencyRate` the same treatment, and also reset it anywhere the voice cache is cleared. Otherwise a reused voice at an identical pitch could keep an old increment from before a rate change.

Tests should render a range of patches, including non-zero and zero `oscEnvAmt`, `oscEnvPitch` on and off, and several `oscCtrl` values, and compare the output sample for sample against reference output from the current engine. A separate test should hold a note at a fixed pitch, change the sample rate between blocks, and check that the increments follow the new rate. A third should check that a freshly started voice gets correct increments on its first chunk.